On the person data sheet, an unfolded section keeps the same height when rows inside it are shown or hidden. For example, the Dates section stays tall for a living person whose death rows are hidden, which leaves an empty gap. An unfolded section should grow and shrink to fit its visible contents.

Today TCollapsePanel::sizeHint always returns a width of 300 and FHeight, the height the panel was given. The panel keeps a fixed vertical size policy inside the sheet's column, so the host layout sizes it from that hint. Because of this, hiding the death rows never changes its height. Folding already has its own path that asks for the title bar only, and that path should stay as it is. So I only change the unfolded case. When FCollapse is false and a layout() exists, I return the height from the base TWubPanel::minimumSizeHint, which comes from the laid-out contents. Every other case still returns FHeight. A panel with no layout keeps its explicit height, because there is nothing to measure.

Hiding or showing a child should probably make the layout invalidate the size, and the host then re-reads the hint. A test needs to wait for that with qWaitFor. The test should hide two rows and check that the panel shrinks by exactly their span, then show them again and check it returns to its first height. A data-sheet test should also check that the Dates section follows the death rows and keeps the same margin below the last visible row. The header comment needs updating too.